The test helper that runs the gdfconv binary cannot make the process's file writes fail. That leaves no way to check how gdfconv behaves when output cannot be written, as on a full disk. Tests need a way to cap how large a file the process may write, so that writes past the cap fail with an error the program sees, not a crash.

Today RunGdfconv forks the binary and redirects its stdin, stdout and stderr to files in a temp folder. It then execs with the given args. Nothing limits the child's writes, so every write succeeds and the write-failure paths in gdfconv never run under test. Making a real full disk in a test is not practical. A per-process limit set in the child after fork is cheap and affects only that process. RLIMIT_FSIZE does this. By default, going over it raises SIGXFSZ and kills the process, which would test nothing useful. So I also ignore SIGXFSZ, and the write then fails with an error much as it would on a full disk. An ignored signal stays ignored across exec, so the setting reaches gdfconv.

I add a trailing parameter, fileSizeLimit, defaulting to -1, so existing callers are unaffected. Any value of 0 or more applies the limit as both the soft and the hard limit, set after the dup2 calls. The limit covers every file the child writes, including its redirected stdout and stderr. The header comment should say so. A test should probably pass a small limit and check that gdfconv reports the failed write and exits nonzero, not dying by signal.